Town names in saved maps are stored as UTF-8. Maps made with the older Windows program hold their names in Windows-1252, so a name like "„Alte Mühle“ – Süd" probably loads garbled, and saving such a map changes its bytes. The goal: a map loaded and saved keeps its bytes exactly. Names written in Windows-1252, and UTF-8 names this program already wrote, must both read correctly. Names Windows-1252 cannot hold, such as "Łódź" or "東京", must still save and load unchanged. Files should stay readable by the older program whenever the name allows it.

Today the writer puts the town name on the third line of the map file as UTF-8. The existing header test compares that line with the UTF-8 bytes of the odd test name. The reader most likely decodes the same line as UTF-8 too. That is fine for files this program writes. It goes wrong for maps from the older program, whose names are Windows-1252: bytes such as 0x96 or 0xFC are not valid UTF-8 on their own and probably turn into replacement characters. After that, saving cannot give back the original bytes.

The obvious fixes each lose something. Always writing Windows-1252 drops every name outside that code page. Always reading Windows-1252 garbles the UTF-8 names this program has already saved. So I use a rule in each direction. The reader checks the bytes: if they are valid UTF-8, it decodes them as UTF-8, and otherwise as Windows-1252. The writer uses Windows-1252 when every character has a byte there, and UTF-8 otherwise. Then a loaded file keeps its bytes, and old-program files stay in their own encoding. I'll write the Windows-1252 table myself. I'd rather not rely on a platform codec that may not cover it in every build, and the table is small.

Two edge cases need care. First, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 control characters with the same number, so every byte from 0x20 to 0xFF reads as one character and writes back as that byte. Second, a name whose Windows-1252 bytes happen to form valid UTF-8: the "Ã¶" in "MÃ¶we" encodes to C3 B6, which the reader would take as "ö". So after encoding to Windows-1252, the writer checks whether the result is valid UTF-8 with more than ASCII in it. If it is, the writer switches to UTF-8, and the name comes back as written. Pure ASCII is the same in both encodings, so it needs no special case.

A name this program saved earlier as UTF-8, such as "Großkölln", reads correctly. It is written in Windows-1252 the next time it is saved and stays that way afterwards. That one-time byte change is intended. Line breaks in the name are still written as spaces. The comment on stadtplan_speichern in the header has to describe the encoding rule and the round-trip promise, and the existing header test now expects Windows-1252 bytes for its name (0x96 for the dash, 0xFC for ü).

For the new test I take a saved base file and swap raw bytes into the name line, which sits between the second and third CRLF. Then I check both what loads and that saving gives identical bytes. The cases are a typographic Windows-1252 name with the euro sign, Łódź, Tokyo in CJK, plain ASCII, and a string of every byte from 0x20 to 0xFF. For that last string I also check the length, 0xE0 characters. I check the 0x80 to 0x9F range character by character, including the five controls, and that the bytes from 0xA0 up match Latin-1. Finally the test covers the old UTF-8 name that comes back in Windows-1252, and the "MÃ¶we" case, which must be saved as UTF-8 and read back equal.

Other file-format work around this is separate: the settings reader's version handling and the UI fixes touch different files and need no change for the name encoding.